The vehicle CAN channel check accepts signals it should refuse. A database signal whose start falls before bit 0, such as a Motorola signal from a longer CAN FD message, or a huge typed start, passes as if it fit. The parameter words then carry its start cut to 8 bits. Such signals should be reported as too large for the message, and Apply should stay disabled.

CheckVCISignal now only tests whether length + start exceeds 64. A negative start, which the database picker produces for a Motorola signal in byte 12 of a 64-byte message (start -27), slips past that test. So does a negative length. The sum itself can also overflow int when the start field holds something like INT_MAX. Any of these then reaches the Fits path, or reaches Nothing for a length of 0 or below. The words store the start in 8 bits, so a bogus position would be written. I will return TooLarge when start < 0, when length < 0, or when the sum computed in int64_t exceeds 64. That leaves Nothing meaning only a length of 0, so the header comment needs updating.

Step in TVCISetup does arithmetic on the fields too. I will widen start and length there to int64_t so the arrow keys don't overflow with INT_MAX. The unit cases should pin down -8/16, INT_MAX/16 and 0/-8 as TooLarge. A dialog test should cover a picked FD signal and a typed INT_MAX start: both must show the "too large" label and keep Apply disabled.